The serial link only builds and runs on POSIX. Its thread waits with poll() on file descriptors, uses errno and nanosleep, and the shared link code reports a failed event setup with EMFILE. On Windows the link cannot be built at all. We want the same link to work there too, with the same behaviour: the same event order, the same failure reports, the same pending-output handling and the same reassembly reset. The platform-neutral parts of the link should stay in one place, so that only the waiting and the port I/O differ between systems.

The link source currently holds both the shared logic and the POSIX thread body. Start, Drain and the pending-output refill are shared. ThreadMain is POSIX-only. It builds a five-entry pollfd array (queue written, port writable while output is pending, port readable, an unused slot, terminate), retries on EINTR, and after a failed poll sleeps 50 ms with nanosleep. It reads in 64 KiB chunks, at most 16 reads per wake, and hangs up on POLLHUP, POLLERR or POLLNVAL. The file includes poll.h, time.h and cerrno for all this. Start also reports a failed event setup with SystemErrorText(EMFILE), which is an errno constant.

A Windows build needs a different wait: WaitForMultipleObjects over five events, with an overlapped one-byte read and an overlapped write. I could put #ifdef blocks inside ThreadMain, but the two loops have almost nothing in common. One is poll over descriptors, the other is events, overlapped I/O and collecting a write result. Mixing them in one body would make both hard to read. So I am moving ThreadMain out whole into a POSIX thread source. The header comment already names the thread files for each platform, so the Windows thread can sit beside it. With that move, kReadChunk, kReadsPerWake and the EventIndex enum leave this file as well, since only the poll loop uses them. kPendingFill stays, because Drain's refill still needs it. The POSIX-only includes go too. What stays here must compile on both systems.

The EMFILE report in Start is the one remaining platform-specific piece in the shared code. I plan to replace it with a small helper, OutOfHandlesError(), that gives the native "out of handles" code for each platform: EMFILE on POSIX, probably something like ERROR_NO_SYSTEM_RESOURCES on Windows. SystemErrorText then renders the text, so the notice stays the same on Linux. I still need to decide where that helper lives, probably beside SystemErrorText in the system error text header, and check that the Windows SystemErrorText takes a Win32 code.

Other pieces change along with this. SerialPort moves from an int fd_ to a NativeHandle handle_ compared against kNoHandle. It gains ReceiveDoneEvent, TransmitDoneEvent, WriteInProgress and CollectWrite, which are trivial on POSIX, and SetLineRate takes a NativeHandle. The POSIX thread file has to keep calling port.Handle() as a descriptor, which works because NativeHandle is an int there. ComPortNumber, OpenedPortName, SystemErrorText and LineRateAccepted are leaving the Linux port file. They are needed on both systems, so each must be defined exactly once somewhere shared. I need to confirm that, or the Linux build will fail to link. Drain must stay usable from both thread bodies, so it stays a member here.

For edge cases, the moved loop must keep its exact order. It resets reassembly before opening the port, on a failed open sends the three-notice sequence once, claims the oversize and short-header drops, sets queue_written_ if messages are already queued, and drains leftover pending output first. The Windows thread must match all of that, with slot 3 as an event nothing ever sets. hangUp must still stop taking from the queue, so later messages wait for a Restart.

For tests, the existing POSIX link tests over a pty should pass unchanged. That pins down that moving ThreadMain changed no behaviour: ordered transmit, output pending across Stop and Start, the disconnect notice, and the wakeup count. I would add a check that a failed Start still reports the out-of-handles text from SystemErrorText and sets lost_port_. Where the build allows it, a Windows CI target should at least compile the link.